The library can add, remove, list sources and refresh, but there is no way to gather sounds into named lists or to put library sounds back into a database. Users want to create, fill, inspect, trim and delete lists, and to place sounds from the library.

This header declares one factory per command. The library ones (add, remove, sources, refresh) sit together inside a conditional block, and allCommands pushes each into its command list under the same guard. I need six new commands: list create, list add, list remove, list show, list delete, and place. Each gets a declaration beside its library siblings inside that guard, plus a matching push in allCommands, so a build without the library has none of them. Placing them anywhere else would break that build split.

Adding sounds to a list by slot should not need the whole database. readDatabaseIdentities reads every model and sound, so I am pulling its scanning, model reading and sound reading into helpers. I am also adding readSoundIdentities, which takes chosen slots and reads only the models those sounds play. It leaves out a slot that holds no sound, a slot whose script or model cannot be read, and every slot when a bank folder is not a plain folder. Tests should pin down those omissions, check that the full reading still gives the same results, and check that the new commands are registered.